The sources don't follow the project's formatting style. The project's own headers, like "protocol/json_canon.hpp", sit between the file's own header and the system and standard includes, and some long calls wrap unevenly. I want the files reformatted to one consistent style so formatter checks pass and real diffs stay readable. Behaviour must not change.

In the rooms registry source, "protocol/json_canon.hpp" comes right after the file's own header and before <openssl/rand.h> and the standard headers. The protocol messages source orders its includes the same way. Both should match the grouping the formatter is configured for: own header first, then system and standard headers, then project headers last. In Rooms::relay, the push_back of the remote relay entry breaks its brace initializer mid-list. The fix is to wrap after the opening parenthesis and keep the whole initializer on one line.

This is purely mechanical. No include is added or dropped, and the initializer fields keep their order (session, payload, instance, id, RemoteKind::relay). That means no test needs to change. Moving a header later can expose a hidden dependency on include order, so I'll rebuild everything and run the formatter's check mode across the tree. Other files probably need the same treatment, so I'll run it repository-wide rather than fixing them by hand.